Many tests build an integer editor parameter value in three lines: declare a CEditParamValue, set m_nType to EPT_INT, then set m_nValue. Boolean values get the same treatment. The repetition is noisy, and it is easy to set the value while forgetting the type tag. Each typed value should be writable in one line.

In the ReplaceObject Properties test, the value handed to SetParam is filled in field by field. The checks depend on the type tag. m_nFlyLOFlagsOn accepts an int, and m_fFlyingSpeed must reject one. If the tag were left out, the test would no longer show what it means to show. The same three-line pattern appears in the counter, hint, particle, GUI message, minigame and fuzz seed code. Hint also builds a bool the same way. A shared test-support header with small types that construct an already-tagged value lets every call site shrink to one declaration and makes a missing tag impossible.

I would rather use a derived struct than a free factory function. Several tests reassign value.m_nValue later and then pass the same object again, and the struct keeps those fields reachable. The struct has to be usable wherever a CEditParamValue is expected, since that is what SetParam takes. Each file that changes includes the new header. The assertions stay exactly as they are. They already pin the behaviour down, so no new test is needed.